Reading a scene through the importer can write to the file. A version-5/6 binary file that is opened for reading may get a take summary appended to it. Each probe and reader also opens the file again on its own. Users need a read-only importer mode. In that mode, initializing opens the file once, without update access, and every reader uses that one handle, so the bytes on disk never change. A second problem is separate: a "GlobalSettings" field that has no block should not count as global settings having been read.

Today the scene reader core's Open uses a caller-supplied stream if there is one. Otherwise it calls file_->OpenRead on the full path, and OpenRead tries "r+b" first and only then falls back to "rb". When a stream is passed, the path is not made absolute, and OpenReadStream is used, so the file's path facts are lost. Because every read by path prefers update access, a take query can append a summary to a writable version-6 binary file.

My plan is to ask importer_ for its source stream when no stream is given, and always resolve the path. When there is both a stream and a path, I open through a new KMoxFile::OpenReadOpened. It keeps the path facts that OpenRead has, but it reads through the caller's stream instead of opening the file again. The importer's read-only flag goes into KMoxFile::SetReadOnly. In that state, OpenRead skips "r+b", OpenReadProject skips its "+" mode, and OpenReadOpened forces updateAccess off. The take files opened by ReadTakes also have to take on the read-only flag, or they would still open for update.

Separately, ReadGlobalSettings sets globalSettingsRead_ as soon as BeginField succeeds, even when EnterBlock fails. I will set it only inside the block, because a bare field defines no time mode. Tests should cover three things. A 7.1 file whose GlobalSettings field has no block should report no settings. A read-only take query on a 5/6 file should leave the bytes unchanged. Afterwards, a normal importer should still append its summary exactly once.